The folder tree model carries its own private copies of small path helpers: a bounded path copy and a "is this an existing directory" check. Other parts of the program now share common versions of these. The model also exports a thin wrapper for inserting a shell child that only forwards to its internal routine. The wanted outcome is that the tree model stops duplicating the shared path and text helpers and drops the redundant public entry point. Registered-folder validation and Desktop root insertion must behave as they do now. This keeps path checks consistent across the program and trims the tree's interface.

Right now the tree model file defines two helpers of its own in its anonymous area. `copyPath` measures the input with `wcslen`. If the length is `kPathCapacity` or more, it writes an empty string and returns false. Otherwise it copies the text with its terminator. `isDirectoryPath` returns false for an empty string and otherwise checks `GetFileAttributesW` for a valid result with the directory bit set. Two places call it. `populateRegisteredRoot` drops registered slots that are no longer directories, and `treeAddRegisteredFolder` refuses paths that are not directories.

Shared helpers for this work now exist: a platform header with directory and existence checks, and a text utilities header with a bounded copy. Other modules are moving to them too; the file operations code, for example, now calls the shared `pathExists` on a `c_str()` instead of its own. Keeping a second implementation here invites drift, such as a different empty-path rule or truncation rule. So I include `base/platform.h` and `base/text_utils.h`, call `isDirectory` at both call sites, and reduce `copyPath` to a one-line forward to `copyText(out, kPathCapacity, in)`.

I keep the `copyPath` name rather than replacing every call with `copyText`, because it fixes the capacity in one place and its callers stay untouched. Before relying on that, I still need to check that `copyText` refuses rather than truncates when the input does not fit. It should also leave an empty output on failure, because some callers here may depend on that. Similarly, `isDirectory` must return false for an empty string. The old helper guarded that explicitly, and `GetFileAttributesW("")` would otherwise quietly ask about the current directory. Both properties need a look in the shared code.

The exported `treeInsertShellChild` is only a wrapper that calls `insertShellChild` with a null `parentPath`. Its only use inside this file is the Desktop root in `treeInitialise`, so I call `insertShellChild` directly there and pass `nullptr`. The ownership rule is that `child` is taken only when an item is inserted, which is why `treeInitialise` frees `desktopList` on failure. That rule used to be documented on the header declaration, so I move the comment onto `insertShellChild`. I also delete the declaration from the header. Other callers of `treeInsertShellChild`, tests included, still need checking, and any found would have to call through another route.

No behaviour should change. The Desktop root is inserted with a null parent path exactly as before, and registered-folder pruning and adding use the same directory test. The length guard in `treeAddRegisteredFolder` stays `wcslen(path) >= kPathCapacity` before the directory check, so overlong paths are still rejected as `NotADirectory` without touching the disk.

Tests should pin down the following:
- A registered folder that no longer exists is pruned when the registered root is populated.
- Adding a missing path, a file rather than a directory, or an empty path yields `NotADirectory`.
- A path at exactly `kPathCapacity` characters is refused.
- Tree initialisation still produces a Desktop root item.

The existing tree application tests that register folders and drop bad input already cover much of this. They are switching to shared pane test support for `pump`, `waitFor` and `writeBytes`, so they should keep compiling against that.